The trailing comments on the PathStyle fields don't line up. The std::string_view member's comment sits further right than the others, so the block looks ragged. The comments should start in one column so the struct reads cleanly, with no change in behaviour.

PathStyle has four members: Separator, ListFieldTerminator, BackupFlattened and CaseBlindNames. Each has a trailing comment. The two char fields and the bool field pad their comments to one column. BackupFlattened's longer type, std::string_view, pushes its comment further right. The fix is to re-pad the other three comments to match BackupFlattened's column. Trimming BackupFlattened's comment instead would not work, because it could not sit in the shorter column. This is whitespace only. The members, their order, their types, the comment text and the Windows() factory all stay exactly as they are.

This appears to be part of a wider formatting pass. Another file is getting its one-line if and for bodies split onto their own lines and its long lambdas wrapped. So the padding here probably follows the same formatter settings. There is no logic to pin down in a test. The existing tests just need to pass unchanged, and a formatter check on this struct should report no differences.